The virtual reader cannot tell how much of a session's run time is the modelled wire and how much is the host's own work. I want a running total of the modelled time per reply, over driver blocks, that can be read and reset from the control socket (`wire`, `wire clear`). I also want to switch between ready-made speeds with `timing fast`, `timing instant` or `timing realistic`, where realistic uses a 9600 bit/s card line. Without this, comparing driver performance against the modelled hardware is guesswork. The trace must still return entries oldest first and keep the newest entries when its limit shrinks.

Today `Record` keeps the trace in a `std::deque`. It pops from the front until the size is under `traceLimit` and then pushes at the back. Every port access records a byte, so this runs on the hottest path. Once the trace is full, each access does a pop and a push. I am touching this file anyway to add wire-time bookkeeping, so I want that path lean. The plan is to keep a `std::vector` and let it grow until it reaches the limit. After that it becomes a ring, with `traceHead` pointing at the oldest entry. A full ring overwrites that slot and advances the head modulo the size. This path only runs when the size is at least the limit, and `traceLimit == 0` returns early, so the size is never zero there.

A ring means the raw vector is no longer in order. I will add `OrderedTrace`, which copies from the head to the end and then from the start to the head. `Trace()` will return that. `ClearTrace` also has to reset `traceHead`. `SetTraceLimit` is the delicate one. I could keep the ring and compute the trim in place, but linearising is simpler. It takes the ordered copy, drops the oldest entries beyond the new limit, stores the result and sets the head back to zero. That keeps the newest entries, as the old front pops did. If the limit grows, the vector is below the limit again and plain appends resume with the head at zero, which is consistent.

For wire time I need to know when a driver block became complete and what its input cost. In `WritePort`, where the block is swapped out and handed to `OnBlock`, I will store `blockInUs = now` and `blockInCostUs = (size - 1) * byteInUs`. The second value is the time the bytes after the first take to arrive at the reader's pace. `Emit` in the other file then adds that cost plus the time from `blockInUs` to the reply's last byte, clamped at zero, and counts the block. The `size - 1` assumes a complete block is never empty. That is probably true, but it needs a look. `GetWireTime` and `ClearWireTime` take the lock like the trace accessors do. The clear uses `std::exchange`, which is why `<utility>` is needed.

`TimingProfile` maps names to timings. `fast` is `Timing{}`. `instant` zeroes every reader and card delay, including `cardTurnaroundUs`, and sets `cardWorkUs` to 0 so the card's own work vanishes too. `realistic` changes only `cardCharUs` to `kRealisticCharUs` and `resetUs` to 11200. Any other name returns nullopt so the control handler can report it as unknown. `ExchangeT1` now takes the timing so the card can honour those fields. The control socket, the `set` fields and the help text change alongside.

Tests should pin down several behaviours. After the ring wraps, the trace still comes back oldest first and holds exactly `traceLimit` entries. Shrinking the limit keeps the newest entries. Clearing and then recording starts cleanly. Under `instant` the wire total is zero, or only what remains. `wire clear` returns the old total and restarts from zero. An unknown profile name is rejected.